Tovrelo does not know which drivers are clones of which parents. A merged ROM zip holds a parent together with its clones, but the catalogue lists only the parent, so clone games never appear. Tovrelo should learn each registered MAME's clone relationships and keep them in a saved file alongside Drivers.lst. The catalogue refresh should then also list a parent zip's clones. The test helpers that exercise every saved file need to cover this new file as well.

The test helper file keeps kFileSavers, a table of the program's saved files. It pairs each file name with a function that writes two distinguishable versions (0 and 1) of that file through the program's own save call. Today it has four entries: Tovrelo.ini, Apps.xml, Drivers.lst and System.lst. The application now gains a clones list. It is filled from "-listclones", held in ApplicationState as driverClones with clonesFilePath, and written by SaveDriverClones whenever Drivers.lst is written. That makes Clones.lst a fifth saved file. Tests that loop over every saved file, such as the atomic-write and leftover-staging checks, have to include it or they will not cover its write path.

I'll add a SaveClones helper that mirrors SaveDrivers. It builds a DriverClones map from Numbered("clone", …) to Numbered("parent", …), so both key and value depend on the version and the versions stay distinguishable, and then calls SaveDriverClones. I'll grow the array to five entries and update the header's declaration and comment to match. The staging-prefix list also needs ".Clones.lst.tmp-". The leftover-removal test should then show that such a file from an ended process is deleted.